With a rate limit set, a timed PUT keeps its average under the limit while it runs, but the total bytes over the whole request can exceed rate × duration. The last chunk's debt is never repaid before time runs out. The limit should hold over the entire request.

Today write_body in TcpClient sizes each chunk and takes it from the token bucket (m_tokens), letting the bucket go into debt. Debt is fine mid-flow because later waiting repays it. The last chunk, though, can be sent right before the duration ends, and its debt is never paid back. The request then ends up to a chunk plus the bucket's credit above rate × duration. The test currently allows exactly that: 1500000 plus 131072 plus 8192. I'd rather bound the chunk by what can still be paid in the time left than trim the bucket's burst, since burst size isn't the cause.

The payable amount is the current tokens plus the remaining time until m_connectStarted + m_config.ns, multiplied by m_ratePerNs. I clamp the remaining time at zero. Each chunk is capped at the floor of the payable amount. If less than one byte is payable, the writer returns and lets the duration timer finish the client rather than spinning. In the test, the total bound becomes exactly 1500000, and a lower bound above 1000000 checks that throughput doesn't collapse.